The hook that keeps a later input readable when an output replaces it is process-wide state, so every app instance in one process shares it. Two apps, or two test cases, running in the same process can overwrite or clear each other's hook. Readers and writers should instead work from the running app's own state, with output files made by the app itself and given their format and expected data size when they are created.

Today `Run` installs the replace hook through a free `SetReplaceHook` call. It points the hook at `FInputs->BeforeReplace`, and a local `TUnhook` guard sets it back to null on exit. `OpenInput` builds a `TWaveIO` either from a kept handle or from the file name with mode 0, and nothing ties either one to a particular app. Because the hook is global, a second app, or a test harness that drives several apps, shares and clobbers it. Outputs are also opened as a `TWaveIO` in mode 3 and given their format and reserved size only afterwards, as in the gainflux `ProcessWave`.

I'll give the app a run context that holds the hook. `Context()` creates and owns one lazily if none has been supplied, so existing callers keep working and a caller can still inject a shared one. `Run` sets the hook on that context, and the guard keeps a reference to it, so the hook is cleared even when an exception leaves `Run` early. `OpenInput` passes the context to both reader constructors. A new app-level factory builds the writer from the context, the name, the format and the expected data bytes, so subclasses stop configuring the writer after opening it. Gainflux then needs `FlushWindow` and `FlushWide` to take the writer type, and its includes move off the old combined header. Other apps probably need the same updates.

Tests should run two apps in one process and check that each hook stays separate. They should check that an output replacing a later input still leaves that input readable, and that the hook is cleared after `Run`, including when `Run` exits by throwing.